The public sound calls — LoadSoundFile, ReleaseSound, StartSound, HaltSound, IsSoundPlaying and SetSoundLevel — are stubs today. Every one returns -1 whatever it is passed, so programs built on the library cannot load or play audio at all. The sound subsystem should also not report itself as absent after start-up. These calls should load, play, stop, query and set the volume of sounds for real, just as the graphics, input and network calls already work.

Each of the six sound entry points currently ignores its arguments (they are commented out) and returns -1. The other public entry points in this file, such as SetDefaultFontStyle, probably follow a fixed pattern: take a zelvo::LibraryLockGuard, then forward to a body function in the zelvo namespace. I'll give the sound calls the same thin wrappers. The real work goes into a sound module under media/sound_input, which this file will include alongside input.h. The wrappers forward LoadSoundFromFile, ReleaseSoundHandle, StartSoundHandle, StopSoundHandle, IsSoundPlayingBody and SetSoundVolumeBody with the arguments unchanged, including the argument ReleaseSound calls `ignored`. Note that SetSoundLevel takes volume first and handle second. Keeping the lock here rather than inside the bodies matches how the rest of the API serializes access.

Other pieces have to land with this. The startup code registers a sound subsystem row between graphics and input. The state-reset table gains a ResetSoundState entry, so tests start clean. A DirectSound testing fake joins the test headers. The existing start-up test currently lists kSubsystemSound as absent, so it moves to the present list and only fonts and movies stay absent. Further tests should pin down that loading through the fake yields a usable handle, that play, stop and is-playing behave on it, and that unknown handles fail rather than crash.